A sitemap or feed address can carry a line break or another control character inside it, for example in a CDATA section or through `&#13;&#10;`. That character reaches the output unchanged and splits one page entry across two lines. The second line then reads as a separate address. Plain-text input has the same problem with a stray carriage return. Every address should come out as exactly one line, with any control bytes percent-encoded.

Today the XML reader trims the text of `loc` and the Atom `link` `href` with `TrimBlanks`, and the text reader assigns the validated address directly. `TrimBlanks` only strips space, tab, CR and LF at the two ends, so anything in the middle passes through. Output is one entry per line ("P " plus the address), which means an interior LF or CR breaks the line format. I want a single helper beside `TrimBlanks` that trims the address and writes every byte below 0x20, plus 0x7F, as `%` followed by two uppercase hex digits.

I prefer escaping to rejecting the entry or dropping the bytes. Escaping keeps the address's information and yields a valid URL form. Bytes at 0x80 and above stay untouched so that UTF-8 survives. Trimming comes first, so a trailing tab or newline just disappears rather than becoming `%09`. I apply the helper at all three places an address is set: the sitemap `loc` field, the Atom `href`, and the text reader. Lastmod, changefreq and priority keep plain trimming.

Tests should cover:
- a CDATA `loc` with an embedded newline and trailing blanks;
- character references producing `%0D%0A`;
- a text line containing a lone CR.

I'll also add a test that a deeply nested entity expansion is refused and yields no entries, through both the `loc` and `href` paths.